The logger tests have drifted off topic. Alongside the logger checks they carry a profiler test that swaps in a process-wide Qt message handler and changes Qt logging filter rules. The old-dialect logger test also opens with an unrelated assertion about a missing config file. I want this file to cover only how the logger takes its configuration, so it is smaller and depends less on global Qt state.

Right now the file starts with a Profiler test. It installs a global handler with qInstallMessageHandler that collects messages into a static QStringList. It then calls LogElapsed once with the default rules and once after setting "quorvex.debug=true" through QLoggingCategory::setFilterRules. Finally it restores the rules and the previous handler and expects exactly "OnCreate: 0.0 s". That test exercises the profiler and Qt's category filtering, not the log4cplus-backed logger the rest of the file is about. It also temporarily replaces process-wide Qt state. In the same spirit, TheOldDialectsLevelsThresholdAndAdditivityTakeEffect begins with EXPECT_FALSE(ConfigureLogging(t / "missing.cfg")), which has nothing to do with levels, threshold or additivity.

I'll drop both, leaving the file to LogThrough-based checks. Without the profiler test, the includes for diag/QxProfiler.h, QLoggingCategory, QString and QStringList go too; I need to confirm nothing else in the file still uses a Qt type. Whether the missing-file result of ConfigureLogging and the debug-category switch for timing lines are pinned by another test still needs a look. If they are not, that is a loss of coverage to weigh rather than assume away. Other test files are being trimmed of side assertions in the same way. What must stay pinned here is that the old dialect's root level, the per-logger INFO level, the threshold and additivity all take effect in the written log.